The data a run loads at start-up, meaning the description, group index, nation array, the user's selections and the main frame, all live in the process-wide globals. That same object also holds the platform and the configuration. Every dialog and the batch command-line path reach that data through the globals accessor, so one run's state is tangled with process state. Tests have to build and install a whole fresh globals object just to get clean selections.

I want each run's loaded data and selections held separately from process-wide state and passed explicitly to start-up, batch option handling and shutdown. The batch command-line behaviour, its refusal messages and the settings round-trip must stay exactly as they are.

Today these batch tests call start_up(g, no_windows) and then apply_batch_options(parse_batch_options(args), g, *g.selections, notes). They read the result from g.selections and g.description. The refusal test builds a fresh ProcessGlobals per row, installs it and starts it up, then reinstalls g afterwards. The settings test calls finish(g) and repeats the same dance with a second ProcessGlobals. Everything a run produces hangs off the one globals object, and the dialogs fetch it through globals() as well.

The need is to separate what belongs to the process from what belongs to a run. The platform and the configuration stay with ProcessGlobals. The startup test still reads g.configuration.added_variable_count, so configuration does not move. The description, group_index, nation_array, selections and main_frame move into a Session. start_up takes both objects, and so do apply_batch_options and finish. Dialogs reach the session through their form (form().session()) instead of the global accessor. MainWindowStartup is constructed with the session it fills.

I could simply keep creating a fresh ProcessGlobals whenever clean state is needed, as these tests already do. That leaves the run's data shared through a global that every dialog reads implicitly, and it is the coupling I want gone. Passing the session explicitly makes each consumer's dependency visible. apply_batch_options keeps a separate selections parameter next to the session. I am leaving that shape alone because callers may probably apply options to a selections object that is not the session's own.

Ownership is one edge. main_frame becomes something the session points to, so the startup tests check session.main_frame->initialized. The session also appears to be reference-counted. In the refusal loop no finish call ever runs, because the loop never calls finish, even after the UsageError from apply_batch_options is caught. So the test must call own.release_reference() itself before reinstalling g, or the session would be left dangling. The settings test still installs a second ProcessGlobals. It pairs that with a second Session, next, and closes with finish(again, next), so the first run's session is finished with finish(g, session) before the reload. I still need to check exactly what finish and release_reference each drop, so the two paths do not double-release.

Beyond this file, test::DiskInstallation or the globals fixture needs a session member for apply() and selected_names() to use. The startup and sample-startup tests switch to reading from session. The country, non-KIV country and group list dialogs stop calling globals() for selections and data. Any other code that reads g.selections, g.description, g.group_index, g.nation_array or g.main_frame probably needs the same treatment, and I should search for those.

The tests should pin down several things. Absent subsets still hold every item. Naming every group still counts as all. Command-line subsets, controls and the unit land in the session's selections. Each unknown code, name or year still produces its exact UsageError text from a freshly started session. Settings saved from one session load identically into another: the physical aggregation, regions and variable selections all survive. A missing settings file still throws UsageError.